Every part of the app that touches a data file builds its own SQLite connection from a file path. The connection class opens files itself, the schema check reads SQLite's internal tables directly, the summary keeps its own read-only opener, and compaction counts rows with its own SQL. Nothing else can stand behind them. I want one way to open a data file that does not assume SQLite or a bare path. It must keep today's behaviour: the missing-file message, the lock message, read-only files and fault injection at commit.

Today Connection takes a file path and a Faults reference. Before it opens anything, open() checks that the path is a regular file and reports "The database file … does not exist." if it is not. It then adds a QSQLITE connection under a unique name and uses a file URI with mode=ro or mode=rw, chosen by isReadOnlyFile. It sets a five-second busy timeout and runs applySettings. That runs PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL, and it turns SQLite's error code 5 into a plain message about another program holding the file locked. dataSource() is the file name, and inTransaction passes m_path to the commit fault hook. All of this is SQLite detail sitting inside the one class that the rest of the code treats as neutral.

The need goes beyond this file. Schema reads sqlite_master and PRAGMA table_info. The summary opens files through its own ReadOnlyDatabase with QSQLITE_OPEN_READONLY. Compaction lists tables from sqlite_schema. Each caller knows SQLite, so no other store can be added and no behaviour can be changed in one place. I want Connection to hold a Database (an engine, a name and a faults object) plus an Engine::Access. Opening then becomes two questions for the engine: whether the database is missing, and whether it can be opened under this connection name with this access.

I could keep the path constructor and add an engine pointer beside it. But the path is exactly what ties callers to a file. The schema check and the summary already need the same engine and name, so one Database value carries all three cleanly. The faults hook then takes the database's name instead of m_path, and the step at commit stays the same.

The SQLite specifics do not disappear. The journal mode, FULL sync, the busy timeout, the ro/rw choice and the lock message all have to move into the SQLite engine's open(), probably along with isReadOnlyFile. Its old callers still need a look. The old rule "never mode=rwc" matters here. Connection skips the missing check only when access is Create, so the engine must create a file only under Create and must fail otherwise. dataSource() is still used in open(), but it can no longer come from a path here, so it has to be defined where the database's name is known. On failure I call close() rather than db.close(), so the named connection is also removed. I prefix whatever the engine wrote into error with "%1 could not be opened:".

Callers change with it. Schema::check takes a Database and asks the engine for columns and objects. Which objects count as the engine's own, such as sqlite_sequence and the autoindexes, moves behind an isOwn check. The summary and compaction move to a shared helper for the integrity check, row counts and max values, and the check's name comes from the engine for the failure text.

Tests should pin down several things. The missing-file message must be unchanged for non-Create access. Create must open a name that is not there yet. A read-only file must still open and read. A lock held past the timeout must give the lock message. The journal mode must stay DELETE, so no WAL file appears beside the database. A commit fault must still roll back and must receive the database name.